At the end of a firmware update the tool shows the CRC16 the unit reports and asks "CRC16 is TRUE ?", but it gives the person nothing to compare it against. They have to work out the image's CRC by some other means, or just guess. The tool should compute the CRC16 of the image file's data records itself and show it in the log next to the unit's value, saying whether the two match. It would also help if the transfer's progress could be read as a count of record lines sent out of the total.

Right now runUpdate reads the unit's CRC into crc_, logs "CRC16 = " plus that value, and then asks the yes/no question, adding any lost-lines text when there is some. The answer decides whether we end in update mode. The image check already goes through every data record to count records and bytes. So the straightforward approach is to accumulate a CRC16 (polynomial 1021, start FFFF) over the data bytes in file order inside CheckImage and keep it in ImageCheck as dataCrc16. Header and termination records do not count. Recomputing it later in the form would mean parsing the file again, and the check result is what the form already holds in image_.

The form then formats that value as four upper-case hex digits through a public FileCrcText, which tests and callers can also use. It logs that value after the unit's CRC, with "(the same)" or "(DIFFERENT)". The unit might reply in lower case, so the comparison ignores case. It also checks the length first, so a short or padded reply counts as different rather than being read past its end. The question itself stays the same, and the user still decides. The logged comparison is advice, not a gate, because I can't be sure every unit computes its CRC over exactly the same bytes. I'm also adding linesSent_, reset to 0 before the transfer and set to i + 1 as each line goes out. With linesSent() and lineCount() exposed, progress can be shown as lines out of total, not only as a percentage.

A test should pin down the CRC: the standard check value 29B1 for the bytes "123456789" carried in one S1 record, plus a multi-record image with a header and an S9 record, to show that only data bytes count, in order. The header declarations for the new members need to be added to match.